When the PipeWire receiver's constructor throws after partly starting, the thread loop, context and connection it already made are never released. Cleanup on failure should match the destructor's. A second consumer thread taking frames, or a delivery off PipeWire's loop thread, should fail loudly rather than quietly corrupt frames.

Today all cleanup lives in ~PipeWireReceiver. When the constructor throws, for example because pw_context_connect_fd fails or the stream cannot connect, the destructor never runs. The started thread loop, the context and readyFd_ therefore leak, and the loop thread keeps going. I am moving the body into a tearDown() that the destructor calls and that each throwing path calls just before it throws. Each handle gets swapped to null or -1 with std::exchange, so a second call does nothing. The first failure path closes fd itself and then tears down. In the connect path, pw_context_connect_fd takes fd even when it fails, so tearDown must not close it again. It doesn't, because it only touches readyFd_. Tests should check that a failed construction leaves no loop thread running and no fds open.

The triple buffer assumes one consumer thread owns front_ and only PipeWire's thread writes back_. Nothing checks either. I am recording the first thread that calls takeNewest() in consumer_ and aborting if a different thread calls it. onProcess will abort unless pw_thread_loop_in_thread(loop_) is true. I chose to abort rather than lock, because a mutex would hide a design error, and frames silently handed back to PipeWire are worse than a crash. A test should pin down that a second thread calling takeNewest() aborts.